The test that every SIMD path gives the same warp bits over many copies almost never lands a phase exactly on the points where a lane's form switches: MIRROR's half cycle, PWM's turn at amount 0, and PWM's turn at warp 2's amount. I'm reworking those lane forms, and the test must check those exact steps.

Today the test seeds phases[c] as c for c < 4, as 0xFFFFFFFF - c for c < 6, and randomly after that. Increments are 1 for c < 4 and random shifted values otherwise. That covers the start and the wrap, but a random phase with a random increment has almost no chance of stepping from 0x7FFFFFFF to 0x80000000. I'm about to change mirror from a select on y < 0.5 to lanesMin(y, 1 - y), and to hold phases as the bits of 2^52 plus the phase. Both are meant to be bit-identical to the scalar code, and that claim is weakest exactly at the half cycle.

So I'll overwrite copies 6, 7 and 8 with inc 1. Their phases are 0x80000000, 0x7FFFFFFF, and one below the PWM turn that the test computes from a2[0] as 0.5 - 0.49 times the amount. I also set a2[1] to a2[0], probably so the turn stays put while the step crosses it. I still need to confirm the copy count reaches at least 9. The test should then compare bits exactly across every path from simdPathsHere.